The discriminant filter takes its direct path only when every cubic coefficient's magnitude lies in [2^-120, 2^121). That is narrower than the arithmetic needs, so ordinary large inputs go to the slower fallback. The direct path should cover the widest range that stays exact, and the sign tests should probe the new upper edge.

Today disc_filter checks each coefficient with moderate(), which subtracts the biased exponent of 2^-120 and accepts offsets up to 240, or an exact zero. So the accepted range is [2^-120, 2^121). The products of up to four coefficients, times at most 27, then stay far below overflow, so the upper limit is needlessly tight. I am widening it to an offset below 256, which gives [2^-120, 2^136). Products then stay within [2^-480, 2^544), still comfortably normal. Computing one unsigned offset per coefficient and OR-ing all four lets a single compare against 256 stand in for four. Zero and subnormals wrap around to large offsets, so zero now falls back too, and I accept that.

The scale test has to follow the new edge. I am dropping 120 and 121, and adding 132 and 135, which stay inside the direct path, and 136, which falls just outside. I am keeping the low-end and far scales. The comment must state the new range. The test still checks disc() against the exact sign at every scale.